The setup program can pick up DLLs from the folder it was started from. A user typically runs it from a downloads folder, and any DLL with a fitting name that sits beside it there is loaded instead of the system's copy. The program should take the DLLs it loads by name from the Windows system directory. Where the running Windows version cannot do that, it should at least stop looking in the current directory. It must keep starting on the oldest supported systems, and the progress dialog must still show its progress bar.

Right now AfxWinMain calls InitCommonControls directly, with commctrl.h included. That makes comctl32.dll a static import of the executable. The loader resolves such imports before any of our code runs, so nothing I do at the start of AfxWinMain can change where comctl32.dll is found. It is not one of the DLLs the system always takes from its own directory, so it is looked for beside the program first. The first thing to do is therefore to stop importing it. I will load it with LoadLibraryA only after the search path is restricted, and call InitCommonControls through GetProcAddress. If either step fails, I skip the call and let startup go on as before. After the change, the build's library list probably still names comctl32 and needs a look.

For the restriction itself, the best option is SetDefaultDllDirectories with the system32-only flag. It exists only from Windows 8 on, or on earlier systems with the update installed. The headers we build with may not define the flag, so I define its value, 0x00000800, locally. Calling the function directly would make kernel32 imports fail on older systems, so I look it up at run time. If it is missing or returns failure, I fall back to SetDllDirectoryA(""), which exists from XP SP1 and drops the current directory from the search. On systems older than that, neither function exists and the code does nothing, so startup still works there.

The restriction has to run before anything else in AfxWinMain, including AfxGetApp and the common controls load. It costs nothing if it does not apply. I am looking up kernel32 with GetModuleHandleA and not LoadLibrary, because kernel32 is always loaded. With the static import gone, commctrl.h is no longer needed in this file.

A test should pin down two things. First, the built executable's import table no longer lists comctl32.dll. Second, the progress dialog still creates its progress bar, so the late initialisation still registers the class before the dialog template is used. Checking the search order itself is harder to do from a test, and I would rather not assert more there than the calls can promise.